The metafile player works out which output pixels a raster blit or a shaded gradient covers in two places, each with its own copy of the same rounding and clamping to the picture. One shared rule is wanted, so the two cannot drift apart and a fix to one reaches both.

Today the player's raster blit path has a private Span helper in an anonymous namespace. The gradient code's BlockAround has an inline lambda doing the same work: clamp to ±1e9, lround, clamp to 0..size. BlockAround calls it on the min and max of the points. Span orders its two ends itself. I'll move this into the raster-operation module as PixelSpan, declared in its header next to PatternColourAt, returning the start and end pixel along one axis. The alternative is leaving it as a local helper in the player and having the gradient code reach into it. That is awkward because it sits in an anonymous namespace, and the raster-operation module is already shared ground. It needs algorithm and cmath here, utility in the header.

Callers then swap in PixelSpan, and BlockAround builds its Block from the pair. The results should stay the same for ordered inputs. Span's ordering of its inputs also helps blits whose corners come reversed. The first clamp still matters: it keeps a huge value, or an infinity, from overflowing before lround. A NaN input probably still needs a look.

Tests should pin down reversed ends, values below 0 and above size clamping to the edges, and half-pixel rounding.